The sample-map test does two jobs. It checks that the view's picture of the shipped sample map matches one composited with plain loops. It also scrolls the view and checks, pixel by pixel, that the window shows the right part of that picture. Scrolling and what the window shows belong with the scroll tests, so this check duplicates them and makes the test's name and purpose muddled. I want this test to pin down only the compositing of the sample map, under a name that says so, with a note pointing to where scrolling is covered.

Today `MatchesPlainCompositingAndTheWindowShowsTheMap` opens `sample.map` in a 400 by 300 view and reads the shipped `MAP.BMP` into pixels with `qvtest::BitmapPixels`. It builds a reference with `qvtest::ReferenceMap` and compares it with `BufferPixels()`. It then sends `WM_HSCROLL` and `WM_VSCROLL` thumb-track messages to positions 330 and 210. Finally it walks every pixel of `ShownPixels()` against the reference, offset by those positions, assuming a buffer 1050 pixels wide. It also asserts that the map is 26 columns wide before building the reference.

The trouble is overlap. The second half is a scroll test that happens to use the sample map. The map view's scroll tests are the right place to check that the window shows the buffer at the current position. The window tests are being cut back to keys and the wheel, with thumb drags and resizing left to the platform's own tests. I'll still confirm that the scroll tests do assert the shown picture. If I keep the check here, one scroll bug fails this test and the scroll tests together, and the test name has to list both concerns.

So I rename the test to `MatchesPlainCompositing` and add a line to the header comment saying the scroll tests cover the window. I drop the scroll messages and the shown-pixel loop, and fold the reference straight into the single `EXPECT_EQ` against `BufferPixels()`. The `GetMapWidth() == 26` assertion goes too. The buffer-versus-reference comparison already depends on the map as read, and that hard-coded width only served the 1050 stride in the removed loop. The font set-up with its encoded face name stays exactly as it is.

The pixel helper is being renamed across the test utilities to `qvtest::PixelsOf`, which now also takes an HDC with a size, so I switch the sheet read here to the new name. `SizeOf` and the rest of the set-up stay unchanged, and so does the `SaveForViewing(View(), "sample-map")` call for manual inspection. What the test should pin down afterwards is only that the buffer built for the sample map equals the plainly composited, labelled reference.